The USB MOC fingerprint module core builds only its sender and device objects, so callers cannot get the fingerprint API or the self-test API from it. It should also provide those objects, over the same sender, like the other module families, so USB modules offer full functionality.

USBMOCFPModuleCore is currently FPModuleFamilyCore<BaseAPIEx_USBKey, DevAPI_USBMOCFPModule> and inherits its constructors. It wires a USB sender and a device object and nothing else. The fix is to pass FPAPI_USBMOCFPModule and TestAPI_USBFPModule as the third and fourth template arguments and include their headers. I extend the family template rather than bolting the objects onto this one subclass. That way the fingerprint and test objects are built the same way for every family and share the one sender. The serial MOC core gets the same treatment. The pure variants, like SerialFPModulePureCore, keep only two arguments and so have no fingerprint or test object. That probably relies on the extra parameters defaulting to "none", which I need to confirm in FPModuleFamilyCore.

The core-wiring test should pin down every COS type's sender, device, fingerprint and test object, with null where there is none. COSTYPE_HID_BHHOME is the edge case. It shares this core and gets the USB fingerprint object, but the table expects no self-test object for it. Whatever drops the test object for that COS type needs checking.